The base contract used to price every code sets the observed extreme equal to the spot. For the perpetual floating lookback call and put, that case is probably degenerate. These codes should get a running minimum below the spot and a running maximum above it, so their checks exercise a meaningful price.

Today `basevalue` builds inputs from the input names. Per its comment, the extreme observed so far sits at the spot of 100, and only `H` depends on the code, through a prefix test on "UP". For the perpetual floating lookbacks, an extreme equal to the spot is probably an edge case, such as sitting on or at the boundary, rather than a typical live contract. So a generic run over every code likely does not exercise their normal pricing path.

I want to keep the shared table intact and special-case `m` the same way `H` already is. I'll use a prefix match on the code name: 90 for `PERPETUALLBFLSTACO`, where `m` is the minimum, and 110 for `PERPETUALLBFLSTAPO`, where it is the maximum. The prefix test also catches the `...Crit` boundary codes, which take `m` with the same meaning, so they get the same values.

Other codes are unaffected, including `RUSSIAN` and the finite-horizon `LBFLSTA*` codes. I'll update the header comment too. A test should check that these codes price to a finite value at the base inputs.